When the Service Order window is open, the remote's Next and Previous ignore it. They follow whatever is on the screen, so the stage's "next" preview also shows the wrong thing. While a service order is being gone through, the remote should step it the way Page Down and Page Up do, and the stage should show the service's next step.

Today StageState::view fills v.next only from what is shown, for example nextRotationItem for a rotation verse, and leaves it empty for other kinds. StageState knows nothing about a service order, so during a service the stage previews the wrong item. I don't want StageState to depend on the service windows. So I give it an optional hook, setServiceNext, held as a std::function in m_serviceNext. When the hook returns true it has decided, and v.next takes its value. That value may be nullopt, meaning the service is at its end and nothing comes next. When the hook returns false, or is unset, the screen-based next still applies.

RemoteLink installs the hook when the service is attached, and its Next and Previous step the service in the same way. A test should open a service, step it from the remote and check stage.next's label. It should check that next is empty and the reply is 409 at the end. It should also check that closing the window hands control back to the screen.